The unchanged-poll benchmark reports the on-disk size of the store and watcher state by hard-coding the file names "store-v3.json" and "store-v3.watchers.json" inside the linked folder. If storage naming or location changes, the counter breaks or silently measures the wrong files. It should measure whatever files the store and watcher actually use.

Right now unchangedPoll computes store_and_state_KiB by joining linked.folder with two literal names, store-v3.json and its watchers sibling, and summing their fs::file_size. That ties the benchmark to a particular version suffix and directory layout. Those files are things the store and watcher own, so when either moves or gets renamed, fs::file_size probably throws or the counter reports stale data. The store already exposes its location through url(), and the watcher gives its state location through stateURL(). I ask those objects for their paths instead of rebuilding them. The arithmetic stays the same: cast the sum to double and divide by 1024.

I need to confirm that url() and stateURL() return something fs::file_size accepts, meaning a path or something convertible to one, and that the state file exists once poll has run. Other benchmarks in this file that use hard-coded names probably need the same treatment, and I should check them.